A malformed icon file can make the decoder use gigabytes of memory. Its directory lists thousands of entries that all point at the same image, and the decoder decodes that image once for every entry. The only size limit today applies to each picture on its own, and it is 64 Mi pixels, so many pictures that each pass can still add up to far too much. A hostile ICO, CUR, BMP or WMF file should be refused before its pixels are allocated. Files of realistic size must still decode, and the error should say which check refused the file.

Today `read_directory` checks that each entry's image lies inside the file, but it never compares entries with each other. So 4000 entries can point at one 256 x 256 image, and `decode_ico` calls `read_image` for each one. Each call passes `check_dimensions`/`read_dib_header` independently and allocates its own pixels, giving over a gigabyte from a small file. The per-picture limit `k_max_pixels` is 64 Mi pixels, far above anything the program stores, and nothing adds up the pixels across pictures.

I want two separate guards. First, entries must not share bytes. I sort pointers to the entries by offset and check that each one starts at or after the previous one's offset plus size. This catches identical offsets and also an entry that starts inside another's image, such as in its palette, which a plain equal-offset check would miss. Sorting keeps it O(n log n) for large directories. The error names both entry indices, worked out from `at`, and points at the offset field of the later one. Second, I add a pixel budget for the whole file, `k_decode_pixel_budget` in the public header, set to 1024 x 1024. `decode_ico` and `decode_cur` start with the full budget, and `read_image` subtracts each image's width times height after the bit-depth check and before any allocation. Without that, 17 distinct 256 x 256 images would still pass, because the overlap rule only stops reuse of the same bytes.

I considered limiting the entry count or caching shared images. A count limit doesn't bound pixels, and caching would still return a copy per entry. Refusing the file is simpler and matches the other checks.

For BMP and WMF, which hold one picture, I set `k_max_pixels` to the budget, so one rule covers every format. 1024 x 1025 or 1025 x 1024 is refused and 1024 x 1024 decodes. `read_dib_header` scales the limit by `max_height / k_max_side` for icon heights, which are probably stored doubled; I should confirm that still works with the smaller value. The "too large" message now gives the limits, side and pixel count, through one helper so both call sites agree. The public header comment should describe the budget and the overlap rule for `decode_ico`.

Edge cases are the arithmetic. I compute pixels in `int64_t`, and `offset + size` in `size_t`, after the earlier check that each image lies in the file. CUR decodes only the first entry, but it still goes through `read_directory`, so reuse is refused there too, and it takes from its own budget.

The tests hold a table of hostile files, each complete, with a decoder and a piece of the expected message. They cover 4000, 2 and 300 entries at one image, an entry starting inside another's palette, 17 distinct large icons, BMP and WMF one row or column over, 16384-sided headers, and the existing checks: offset or size past the end, size 0, zero or negative width, unsupported bit depths, and truncations. Each must fail, name its check, and report an offset no greater than the file's size. A decoder that allocated first would show up as a huge or failing run. A second test checks that the budget equals 16 x 65536 and that 16 such icons, a 1024 x 1024 BMP and a 1024 x 1024 WMF decode.